The record-book window declares a separate handler for every command button: LbButton1Click through LbButton36Click, plus one cell-click handler per grid. A matching name-to-handler table ties each button to its handler. Adding a button or a book means editing the header, that table and a new method body. Almost every handler and helper is public, so other code can call internals such as ResetPages or FormShow directly.

I want the books' buttons wired to their own book straight from the page layout. Only what callers really use (OpenDatabaseFile, FormDestroy, endUnattended) should stay public. The buttons must behave exactly as they do now.

Right now TSDIAppForm has 36 LbButtonNClick methods and DBGrid1CellClick, DBGrid2CellClick and DBGrid3CellClick. The kButtonHandlers array matches each component name to one of them. Each book also has its own BindContacts, BindWebsites or BindSerials, plus a shared BindBook. On the page side, BookPage keeps a QHash of TLbButton by component name. BookControls holds one named pointer per command, and buildCommandButtons fills those through the controlSlot switch. So each button is stored twice, and "this button runs that command on that book" is written out by hand in several places.

The layout table already carries everything needed. Every command button entry has a name, a Command and a geometry, and the page belongs to one BookId. I'll store the buttons in BookControls as an array indexed by Command. The search bar's locate button goes into the same array under Command::Locate. With that in place, the window only needs one routine per book: walk the array and connect each button to its book's command inside the error guard. That replaces the 36 methods, the name table and the per-book Bind functions. The name hash in BookPage and the controlSlot switch can go too.

I considered keeping the name table and generating the handlers with a macro. I'm not doing that: it keeps the duplicate storage and still ties wiring to component names that nothing else needs.

bindBookPage will stop taking the dataset separately. It will read it from page.controls.dataset. The caller must therefore set controls.dataset before binding, and I need to check that order when the books are built. The move commands, First through Last, probably need different handling from the editing commands when they are wired. A small isMove helper can test the range. That relies on the Command enum keeping those four values contiguous and in that order, so the enum needs a look.

Some edge cases need care. A layout may leave a command's slot empty, so connecting must skip null entries rather than assume all of them exist. The grid cell-click handlers disappear from the window. I still need to check what they did and make sure that behaviour moves to the per-book wiring or the grid, rather than being lost.

Removing the public page() accessor may break callers elsewhere, so I'll search for them. I'll also rename od1 and sd1 to m_openDialog and m_saveDialog, which means updating every use in the source. While I'm tidying visibility, the menu handlers, FormShow, ResetPages and the other helpers become private. OpenDatabaseFile, FormDestroy, endUnattended and the accessors stay public. The settings window gets the same treatment: its Button handlers become private, and the class moves into the qb namespace, so its includes and uses need updating.

A test should pin the wiring down. For each book, clicking each command button, including locate, should run that command on that book and no other. Move buttons should still move the current record. An error raised by a command should still go through the error guard. Opening a file passed on the command line should still go through OpenDatabaseFile and report errors the same way. And a layout that omits a command should build and wire without crashing.